The tests reach into the program's work-string table by bare number: WorkStr[10], WorkStr[17], WorkStr[0], WorkStr[19] and so on. A reader can't tell that 10 is the first temp directory, 17 is the program directory or 0 holds the system parameters without looking them up elsewhere. A mistyped index would quietly point at the wrong slot. I want every test and test fixture to address these slots by a readable name. That way the setup says what it configures and stays correct if the table layout is ever documented or checked. No behaviour should change.

Right now the edit-component tests set p.WorkStr[10] to a "tp1" path before printing and sp.program().WorkStr[17] to the temp directory before opening list files. The shared fixtures do the same with indexes 0, 1, 10, 11, 17 and 19, and one menu test checks WorkStr[16] against "Q". These numbers are the only thing linking each assignment to its meaning. The values next to them give hints: Cf contains "Tp1=…,Tp2=…", and slot 0 gets a "Pw=…,Qz=…" parameter string. Still, nothing in the tests states the mapping.

I plan to use a small header, frame/workslots.h, that names the slots so tests can write WorkStr[Slot::Tp1], Slot::ProgramDir, Slot::SyPar, Slot::GlPar, Slot::Tp2, Slot::Qz and Slot::SystemDir. I'd rather do this than add a comment beside each number, because a comment can drift from the index while a named constant is checked at every use. I also don't want accessor functions on Program. Tests assign into the table and pass it by reference to SetParam and GetParam, so they need a plain index. The names have to carry exactly the values the literals had (Tp1 is 10, ProgramDir is 17, Qz is 16, SyPar is 0 and so on), or every fixture quietly points at a different slot.

Each affected test file and fixture header needs the include. In this file that covers the two printout tests that set the temp directory and the two list-file tests that set the program directory, including the "bad" folder case where Tp2 is a file. Other suites that do the same thing, such as the print fixture, the report tests, the qlist tests and the database fixture, change along with it. Production code that still indexes WorkStr numerically probably wants the same treatment, but that needs its own look.

Because this is a pure rename, the existing tests are the check. They should pass unchanged, with the same printed count lines, the same list file contents and the same "lstwrite" message for the unwritable folder. If any name mapped to the wrong index, these tests would fail at once: files would land in the wrong directory, or the Qz check would no longer read "Q".